The FFT transforms now run precomputed plans, but nothing checks that a plan can be built for every case. The transform tests only reach modest lengths, so a shape, sign or large power-of-two length up to 2^29 whose plan cannot be made would go unnoticed until a caller hit it. Every combination should be checked under each fast path.

Plans are decided once per length, sign and kernel table, and the engine only runs them. The existing FastPaths tests check four1, realft and twofft against the reference only up to kLargestLog2. The large-length tests reach some bigger sizes, but not every shape. At large lengths, passes beyond the kept twiddle tables each take their own step, so plans grow longest exactly where coverage is thinnest. A plan that overflows its step storage, or otherwise fails to build, would probably throw only when someone runs that case.

Running real transforms at 2^29 in a test would be far too heavy. Asking for each plan's description builds the plan without touching any data, so I call describe_plan for every Shape, every level from 1 to 29 and both signs, and expect no throw. real_split is only planned for sign +1, so sign -1 is skipped for it. The test sits under TEST_P(FastPaths) so each kernel table's plans are covered. It needs numeric/fft/plan.h, and I report the level on failure to make the broken length obvious.